Typing a path into the save folder field is broken: when a "/" is typed at the end, it is removed at once, so a user cannot type a path past that point one segment at a time. The trailing "/" should be dropped only when the user leaves the field, and the folder used for scanning should never carry it. Choosing the scanner source should also lock the windows the way scanning does. A close asked for meanwhile should be carried out afterwards, and button clicks during either operation should be ignored.

Today C0_02Change runs plat::ExcludeTrailingPathDelimiter on the field's text and writes the result back whenever they differ. So the moment the user types "/" at the end, the change rule strips it again. The field's text and caret are reset under the user's fingers, and a path like "/home/user" cannot be typed. I want the field to keep what is typed while it has focus. SaveFolder becomes the single place that strips the delimiter, so every caller gets a clean folder. A new DropTrailingDelimiter writes the stripped form back only when it differs from C0_02->Path(). It runs from a new C0_02Exit bound to OnExit, and from the change rule when the field is not focused, for example when a path is set by code. Its write-back triggers C0_02Change once more, and there it finds nothing left to remove. The root "/" should keep its own slash.

Separately, CButton12Click calls SelectTwainSource with nothing disabled and is_acquiring_ false, so the forms can be used or closed mid-call. I am pulling the disabled-controls scope and the flag out of RunAcquisition into WhileControlRuns, and the pending close into CloseIfAsked, so both paths share them rather than copying the block. Button handlers return early while is_acquiring_ is set, and the IsAcquiring comment has to name SelectTwainSource too.

Tests should cover: typing "/tmp/" then "x" yields "/tmp/x"; leaving the field with "/tmp/" gives "/tmp"; SaveFolder never ends in "/" except for the root; during source selection the controls are disabled and IsAcquiring() is true; a close requested then happens afterwards.